Every Create…A call for a kernel object repeats the same named-object dance by hand, and the mutex code carries its own copy: the MAX_PATH check, open-or-create by name with ERROR_ALREADY_EXISTS, the wrong-type and failure cases, and setting the last error. Its wait loop, and the ERROR_INVALID_HANDLE on a bad handle in ReleaseMutex, are also written out separately. These copies can drift apart in last-error behaviour. CreateMutexA, ReleaseMutex and mutex waits should keep behaving exactly as they do now, but go through one common path for creating, looking up and waiting on objects.

Today CreateMutexA does everything itself. It rejects a name of 260 characters or more with ERROR_FILENAME_EXCED_RANGE. For a non-empty name it wraps MutexLockFile::Open in a std::function and calls FindOrCreateNamed. It maps kExisting to ERROR_ALREADY_EXISTS and kWrongType to ERROR_INVALID_HANDLE. For kFailed it saves Open's error and sets it again afterwards. It takes initial ownership only when the mutex was just created. The wait in MutexObject branches by hand between wait and wait_until, and ReleaseMutex sets ERROR_INVALID_HANDLE itself when the lookup fails. The same work now lives in shared helpers in the kernel headers. CreateObjectHandle runs the name lookup, WaitUntil runs the deadline wait, and FindHandleOf now sets ERROR_INVALID_HANDLE itself. So the mutex should use these helpers rather than keep its own copies.

The mutex-specific parts shrink to two callbacks. The factory makes an unnamed MutexObject when given no name, and otherwise opens the lock file and returns null on failure. The `made` callback calls TryTakeInitially when bInitialOwner is set. The helper runs that callback only when no existing object was found, which matches the old `created` flag. The length check stays in CreateMutexA and is applied to any non-null name. An empty string has length zero, so that is harmless. ReleaseMutex just returns FALSE on a null lookup, because the error is already set.

I need to watch three edge cases. The helper treats an empty name as unnamed and calls make(nullptr), so the factory must test the pointer and not dereference it. For a failed named create, the helper no longer re-applies a saved error. It relies on the last error Open left behind. I still need to check that FindOrCreateNamed, and whatever it locks or frees on failure, does not overwrite that error in between. If it does, the old explicit save was doing real work. The unnamed path can now return null in principle. For the mutex it cannot, since make_shared either succeeds or throws.

Tests should pin down several things: creating a named mutex twice gives ERROR_ALREADY_EXISTS on the second call; bInitialOwner is ignored for an existing mutex; a name already held by another object type gives ERROR_INVALID_HANDLE; an overlong name fails with ERROR_FILENAME_EXCED_RANGE; a lock-file failure keeps Open's error; ReleaseMutex on a bogus handle gives ERROR_INVALID_HANDLE and on an unowned mutex ERROR_NOT_OWNER; and a timed wait on a held mutex still returns WAIT_TIMEOUT.